A loaded ROM image does not yet find the tables that draw its maps, so nothing can render a map from an image. The image should find them when first needed, so that loads which never draw a map pay no cost for the search.

Right now RomImage locates its layout in LocateTables. That happens on load and again when symbols are given through UseSymbols. At that point it fills Located, Game, Names and Listed, but it holds nothing about map drawing tables. Rendering a map, for the CLI's render --all or for View > Map, needs those tables. Searching for them eagerly in LocateTables would slow every load, including ones that only touch wild data or names. So I'm caching the result in a mutable std::optional<MapTables>. A const MapLayout() fills it on first call via LocateMapTables(Bytes, Located, Symbols()) and returns a reference.

The edge case is staleness. Symbols() depends on the set-aside state, and Located changes whenever LocateTables runs again. So LocateTables must reset the optional, or a map layout found before symbols arrived would survive. The header needs the map_tables include and the optional include. The bench image gains map data so the render and map-switch figures have real maps to draw. A test should check that MapLayout is recomputed after new symbols are applied, and that repeated calls return the same tables.